Opening a device by vendor, product and interface fails for touch controllers attached over I2C or Bluetooth. They report no interface number, so nothing ever matches. When several device nodes do match, only the first is tried, and if its report descriptor is unusable the open fails even though another node would work. Frames that do not fit the device's output report are sent anyway instead of being refused with a clear reason. Debug output does not say which bus a device is on. Non-USB devices should open, every matching node should get a chance, and oversized frames should be refused.

Today `open` enumerates devices, calls `findDevice`, and takes the single index it returns. `findDevice` requires `d.iface >= 0` and an exact interface match. hidapi gives I2C and Bluetooth devices interface -1, so those are filtered out before anything else happens. Once a path is chosen, one attempt is made: open the node, read the descriptor, learn the layout. Any failure goes into `setOpenError` and the open gives up. If a device exposes several hidraw nodes and the first one's descriptor is not understood, the others are never tried.

The interface number only means something on USB. So matching should require vendor and product, and check the interface only when the bus is USB. Off USB, any interface value matches. I'll rely on the shared `matchingDevices`, which returns every matching index rather than the first, and `deviceMatches`. `findDevice` stays for existing callers as "first of those". To use this here, enumeration has to record `bus_type` into `info.bus`. While there, I'll also keep the product string through a small `narrow` helper. It maps anything outside printable ASCII to '?' so odd wide characters cannot garble the debug log. The device listing in debug mode gains the bus name through `busName`.

In `open` I'll loop over the matches. For each one: log "trying", open it, and run `learnLayout`. On failure, close the fd and put it back to -1, so the post-loop check sees no device. I'll stop at the first node that yields a layout. For the error, I'll keep the first refusal rather than the last. The first match is the node the user most likely meant, so its reason is the more useful message. Each refusal is still logged in debug. After the loop, `path` holds the node that opened, so the "opened" line stays correct. Two more things in `learnLayout`: the descriptor read moves to the shared `readNodeDescriptor`, and the parser's `skipped` notes go to the debug log so the reason a collection was ignored is visible.

On the write side, the old `writeReport` always copied 64 bytes after the id into a buffer of `1 + max(outputBytes, kReportSize)`. With a 63-byte numbered output report, that probably put more on the wire than the report holds. The framing code will gain `frameRefusal` and handle report ids that are the frame type. `write` should ask `frameRefusal` first. If it refuses, `write` sets a "frame not sent: …" message through `setOpenError`, logs it, and returns false without touching the node. `writeReport` also refuses on its own, setting errno to `EMSGSIZE`. Either way the errno is not ENODEV or EIO, so a refused frame never marks the device `gone_`. Checking in `write` as well is what gives the caller a readable reason instead of a bare false.

Edge cases: if there are no matches, the existing "no device matches" path stays. A zero vendor or product still matches nothing. If every match fails to open, the error holds the first path together with its `strerror` text.

Tests for matching should build a list that mixes USB interface 0, I2C -1, Bluetooth -1, and a USB device with -1. Asking for interface 1 should give indices 1 and 2, asking for interface 0 should give 0, 1 and 2, and the USB device with -1 should never match. On the framing side, the tests should pin the exact refusal strings and the `EMSGSIZE` errno, and check that nothing reaches the device when a frame is refused.